When the audio device asks for a large chunk right after playback starts, the player fills whatever the renderer hasn't produced yet with silence and counts an underrun. This puts an audible gap at the start and inflates the underrun count. The player should hand over only the frames it has, and leave the rest for the device's next request. Silence should be used only after the end, or when there is nothing at all to give.

Today pull always returns maxFrames. It copies the n rendered frames it has and zero-fills the rest. That padding goes to m_silenceAfterEnd when the recording has ended and taken == written. Otherwise, if active(), it counts one underrun. So a big first request, which the renderer simply hasn't caught up with yet, gets recorded as an underrun, and real silence is spliced into the middle of the audio. The pull contract is what forces this: the header promises exactly maxFrames.

I'll change the contract so pull returns up to maxFrames and never 0. If n equals maxFrames, it returns n. After the end, it keeps the current behaviour of padding to maxFrames and counting m_silenceAfterEnd. If n > 0, it returns n and emits no silence. If n == 0, it writes a short silence of min(maxFrames, kStepFrames) and still counts the underrun when active(). That short silence exists because returning nothing would probably stall the device, which is why 0 is never returned. The header comment has to describe all of this. The device callers also need a look, to make sure they accept short counts and ask again for the remainder.

Tests should cover these cases:
- A partial render returns n with no underrun counted.
- An empty pull returns the capped silence and counts one underrun.
- A pull after the end still pads out to maxFrames.